When a send fails with a temporary refusal from the server (for example a 451 "try again later"), the message is simply lost unless the user leaves the window open and retries by hand. Users want to be able to keep such a message and have it go out on its own later: on the next connect, or periodically while the window stays connected. It should be delivered exactly as it was first composed, even if it goes through a different server.

Today `SentBytes(message, smtp)` writes a message's plain bytes using the session's own 8-bit choice and host name. It is meant for the sent copy and the send log, while a TIdMessageStamp holds the message. For keeping a message to retry later, I need its bytes too, but a later try may use another server that does not take 8-bit text. So I'm adding an `eightBit` parameter rather than a second writer. The sent copy passes the session's choice, and a kept message passes none. Date and Message-ID must still be those stamped at the first attempt.

The outbox stores an envelope next to the bytes. I'll add `EnvelopeOf`, which takes the sender and every recipient, Bcc included, because Bcc does not appear in the bytes. To resend, `FillFinished` turns a queued message back into a NoEncode TIdMessage: header lines and body as they stand, envelope from the queue. `SendLogEntryFor` then has to find a finished message's Message-ID in its header lines, since the usual field probably is empty there. The form needs the keep-for-later prompt, the outbox count in the status line, and a flush after connect and on a timer. A test should pin down that a 451 refusal, once kept, holds the right sender, all recipients and the error text. It should also check that the next connect delivers the message as it was kept.